When a failing command is later fixed by running the same thing through a different launcher, such as `python -m pytest tests/test_api.py` after `pytest tests/test_api.py`, or `bash ./scripts/run_tests.sh` after `./scripts/run_tests.sh`, the success is not recognised as the fix. Those fixes are lost from capture. Unrelated follow-ups like `npm install` after `npm run build` must still not count as fixes.

Today `related_calls` treats a success as a fix when one of its simple commands runs the same program and subcommand as the failure's last one, or when it names the same file. If neither holds, it returns false. `pytest …` and `python -m pytest …` have different leading programs, so they don't match, even though nearly every word is the same. The file test may catch some of these cases, but it probably can't be relied on. I don't want to teach the program matcher about every wrapper like `python -m`, `bash` or `npx`. Instead I'll add a fallback. I compare the two commands' distinct non-option words, stripped of surrounding quotes, parentheses and trailing semicolons, and take their Dice share. Anything at or above 0.6 counts as related.

The cutoff has to stay above the existing negatives. `npm test` against `npm install` shares exactly 0.5 and must stay false. `npm run build` against `npm install` comes to 0.4. The wrapper cases come to 0.8 and about 0.67. The tests should pin down both new positives and the new `npm install` and `python -c` negatives. The header comment and the test's own comment need to describe the new rule.